Resetting the design state (File > New, for instance) also discards the starting results from which every computation begins. Those results depend only on the program's own tables, so throwing them away just forces the default design to be recomputed. They should last for the whole run.

Today `ResetDesignState` restores the optimiser state, clears `DutyMax` and forgets the drain waveform, and it also calls `SetStartingResults(std::nullopt)`. Nothing in the starting results depends on the user's design: their computation rebuilds them from the program's tables. Dropping that call lets them survive a reset. The reset file then no longer needs `DesignResults.h`. I'll document on `StartingResults` that the values stay across File > New and a reset.

The copy of the design's records (settings, operating point, regulation, transfo, clamper, input, control, outputs, chip, core, material) is written out three times: in full in `DesignResults` and in the loader's `DesignImage`, and without chip, core and material in `EngineImage`, each with hand-written capture and restore code. I'll pull these into one struct with `Now()` and `Restore()`. `DesignResults` will hold it as a member, `DesignImage` will derive from it, and `EngineImage` will restore through it. Every `r.outputs` or `r.settings` access in `StartFromDesignResults` and `StartOutputsFrom` then goes through `r.records`.

The test has to change. It should still check that after a reset and defaults the kept values match the start. The search count then needs pinning down. My reading is that recomputing the earlier design after a reset runs its first pass and its refining pass, so a compute, a second reset and another compute should leave `SearchesRun` at 2. How the counter behaves across a reset still needs a look to confirm that figure.